Two type-ahead tests in the ComboSearch fixture each carry the same fifteen-odd lines of setup. That setup makes column 1 pick only from a given list of items, sorts the items when the case is sorted, empties the cell at column 1, row 2, and leaves it current. Because the copies are identical, a change to how these tests build the list has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to live in one place in the fixture, with both tests behaving exactly as they do now.

Both TypeAheadSearchesOnTheWholeTypedCharacter and TypeAheadTakesALetterWithItsMarks run the same steps at the top of their loop over cases. They copy Items and, if C.Sorted is set, sort it with AnsiCompareText. They call GiveColumnList(1, {}), set the row count to the item count, and write each item into column 1 at row I+1. Then they call SetValueColSorted(C.Sorted) and SetAutoSearch(asTop), and set the column's drop-down style to ddDropDownList. Finally they go to (2,2), blank cell (1,2) and go back to (1,2) so the editor opens on an empty cell. After that each test does its own part: it advances the clock by 2500 and types. Only that part differs between the two tests.

I'll make this a protected fixture method beside the GiveColumnList helper, taking the items and the sorted flag. I take the vector by value so the method can sort its own copy, which matches how each loop now copies Items into a local vector before sorting. The sort stays inside the method, not with the caller. This matters because the order the rows are written in has to agree with the comparison the list uses when ValueColSorted is on. If a caller passed unsorted items with Sorted true, the list would hold them out of order. Keeping both together means no caller can get that wrong. I'll add a short comment that says so.

I'm not folding this into GiveColumnList. That helper already takes an initializer list and, from its tail, calls SetValueColSorted and returns the list. But these tests pass it an empty list and then size and fill the grid by hand from a runtime vector. They also change the column's drop-down style and the current cell, which GiveColumnList doesn't do. Adding that to GiveColumnList would change what its other callers get. A separate method leaves those callers alone.

Some order has to stay as it is. The trip to (2,2) before blanking (1,2) must be kept, because it moves focus off the cell so the write and the later return to (1,2) start a fresh edit. The clock advance stays in each test after the call, since it belongs to the typing timing, not to building the list. The SCOPED_TRACE in the second test stays before the call, as now. I'm not changing the casts to int for the row count and the row index. The same list and column are set up again on every case, and that stays as it is too.

No new test is needed. The two existing tests, with their sorted and unsorted cases, check the result. They must pass unchanged, with the same cells chosen for each typed string. Nothing outside this fixture should need to change.